Tests and the fuzzer map the shared GUI block through a small wrapper from a separate header (mcu/gui_shm_file.h). That wrapper is being dropped, so the test code needs to map the block itself. It must still show an unmappable block as a null view, which the fuzzer reports as a finding.

Today the fuzzer's initializer calls gui_shm_create, opens the block with open_gui_block(O_RDWR, 0), and hands the descriptor to map_gui_block from mcu/gui_shm_file.h. It closes the descriptor and reports "the GUI block does not map" when the view is null. The shared test header does the same through map_gui_block. I want the test side to depend only on mcu/gui_shm.h and to stop pulling that extra header in. The simplest replacement is to call mmap directly, with read and write access and MAP_SHARED, over gui_block_size bytes at offset zero, since that is all the wrapper is needed for here.

The edge cases are a failed open and a failed map. When fd is negative I skip mmap and treat the result as MAP_FAILED. mmap reports failure as MAP_FAILED, not null, so I convert it to nullptr before the existing null check. That way the finding still fires. Closing the descriptor right after mapping is fine because the mapping outlives it. Files that still include gui_shm_file.h or gui_shm_helper.h, and that are not touched here, still need a look. A test should confirm that the mapped view reads what the daemon publishes and that a block that cannot be mapped gives null.